The address-book maker keeps its own private SQLite wrapper, with its own open, exec, prepare and bind code, alongside the shared sqlite::Connection/Statement wrapper. That wrapper cannot make a new database file, run statement scripts, close the file with errors reported, or bind NULL or uncopied text. Extend it so the book writer can use it and the duplicate code can go.

Today Connection opens only existing files: the flags pick SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. Statement can bind only copied text or an int64. That is why the book writer keeps its own raw sqlite3 handles. It needs to create the temporary file, run pragma and schema scripts through sqlite3_exec, bind values with SQLITE_STATIC, and bind NULL for empty fields. I'll add a third open mode that adds SQLITE_OPEN_CREATE, plus execute, close, bindUncopied and bindNull. busyTimeout and vfs get defaults, so a plain create call stays short.

A create flag on the constructor would also work, but the mode enum already describes how a file is opened, so a third mode fits better. close has to throw when sqlite3_close fails, and null db_ only when it succeeds. That means fail can run with db_ null, so it must fall back to sqlite3_errstr(code). The destructor probably needs a look to make sure it tolerates a null handle. bindUncopied's comment has to state the lifetime rule: the text stays valid until the run ends. Tests should check three things: Create makes a missing file while ReadWrite refuses one; bindNull stores NULL; and close reports an error when a statement is still open, for example.